The extended controls still expose their own Qt-flavoured API while the rest of the library is moving onto the VCL-style base classes. The image list is read through a QImage accessor and a per-tile mask colour, and the splitter must be built with an orientation and checks sizes by value. Code ported from the VCL expects an image list that hands out bitmaps by index, a splitter that is default-constructible, and a CanResize that receives the proposed size by reference. Its tests must show that a refused size is left unchanged and not silently rewritten.

Today the tests read tiles with list.Image(i) and check list.MaskColor(i) against black. They build the splitter as TQVXSplitter(Qt::Horizontal) and call CanResize with a plain value, checking only 30 and 31 after SetMinSize(30). The sibling controls are already being rebased on the VCL-like classes: forms become TWinControl, alignment uses alClient, pages are TTabSheet objects. The image list and splitter should follow the same pattern. Otherwise ported code has to learn a second vocabulary for these two controls.

For the image list, I read tiles through GetBitmap(i) and convert to QImage only inside the test to inspect pixels. The size check on the odd-width tile can compare the bitmap size directly. I drop the MaskColor assertion. The transparency behaviour still stays pinned: the bottom-left colour must come out with alpha 0, and the opposite corner (15, 0) with alpha 255. Those checks are what callers rely on. The tests also need the graphics utilities header included, probably for a conversion or helper that the rewritten assertions use. I still need to confirm exactly which one.

For the splitter, the constructor takes no orientation, and AutoSnap must still default to false. CanResize now takes the size by reference, as in the VCL, where a handler may adjust NewSize. That raises an edge case. In the VCL, a size at or below MinSize can snap to zero when AutoSnap is on. With AutoSnap off, a refusal must leave the value alone. So I pass a local copy and assert that it is unchanged after every call. I also cover a table of sizes: 0, 29 and 30 are refused, and 31 and 200 are accepted. This pins the boundary exactly at "no larger than MinSize" and shows that nothing is rewritten on either side of it.